On the new-address page, pressing "Vorschlag ändern" to get another proposal wipes out whatever purpose note the user has already typed and puts the default purpose back. Only the local part and domain should change; the user's own purpose text should stay. Once an address has actually been created, though, the next proposal should begin clean, with the default purpose, so nothing from the previous address carries over.

At present NewSuggestion fills prefixTB_ and hostList_ from the generated suggestion and always calls setPlainText on zweckTB_ with suggestion.purpose. So anything the user typed is lost on every new suggestion. I need to know whether the text in zweckTB_ is the user's or ours. I'll watch textChanged on zweckTB_ and set a purposeTyped_ flag. Our own setPlainText also fires textChanged, so I'll guard that call with a settingPurpose_ flag set through QScopedValueRollback, which resets it even on an early exit. Comparing the text against the default instead wouldn't work, because the default can differ between suggestions.

NewSuggestion stays as it is for the button and skips the purpose once the user has typed one. A separate StartAfresh clears the flag and then calls NewSuggestion. The host needs a hook after creation, so ProtocolHost gets a virtual AddressCreated that does nothing by default, and the window host overrides it to call StartAfresh. Tests should pin down four cases: typed text survives NewSuggestion, an untouched default is replaced, StartAfresh restores the default, and clearing the field by hand still counts as typed.